The dialog builder cannot create Edit, Combo or ComboBox elements from markup. Those tags produce no control, so skins that use text inputs or drop-down lists come out incomplete. The builder should instantiate these three controls like the other standard ones, keeping document order.

The builder maps tag names to constructors through the kEntries table of TFactoryEntry pairs, each using Make<T>. The table has Button, Option, CheckBox, RichEdit, ScrollBar and others. It has no entry for Edit, Combo or ComboBox, so those tags are probably skipped or turned down when the builder looks them up. The controls themselves exist as CEditUI, CComboUI and CComboBoxUI. Only their headers need including and their entries registering.

I add the three rows to the same table rather than special-casing them elsewhere, so lookup stays uniform. I put Edit next to RichEdit and Combo/ComboBox after it, grouped with the input controls. Each tag must match its class exactly: Combo makes CComboUI and ComboBox makes CComboBoxUI, not both the same. The existing document-order test should gain Edit, Combo and ComboBox tags. It should expect EditUI, ComboUI and ComboBoxUI at the matching positions, which pins down both registration and the distinct mapping.